A DedeCMS template checker flags closing tags that close nothing (D007). There is a case it gets wrong. Someone writes a whole block such as {dede:tag}…{/dede:tag} inside another block's inner text, for example inside {dede:list}. DedeCMS only reads [field:] tags there, so the inner block never runs and is printed as-is for every record. Today the checker either misses this or reports it as a stray closing tag with no opener, which is misleading. It should say that the block sits in record text and will not execute, and suggest moving it out. A block inside an HTML comment there should stay silent, because that text never shows on the page.

In TextChecker::CheckTag, when a block's inner text is InnerUse::PrintedAsText, the checker calls ScanClosings over tag.inner with Region::Printed. ReportClosing then treats any closing tag it finds there as plain D007: "前面没有对应的开始标签". That message is wrong when the opening tag sits right there in the same inner text. The opener exists. It just is not recognised, because the engine only reads [field:] tags in a record template.

I plan to remember which inner text is being scanned in a member, recordText_, a ByteRange. CheckTag sets it around the ScanClosings call and clears it afterwards. In ReportClosing, when recordText_ is non-empty, I search the file backwards from the closing tag for OpenMark(name). If that opener begins at or after recordText_.begin, the closing tag has a matching opener inside the record text, and I report D007 with a message about a block written in record text and a hint to move it outside. I anchor the search on the file offset rather than on tag.inner, so the byte positions stay consistent with `at`. Comments need their own check. If the text between the record start and the opener has an unclosed "<!--", the block is commented out and I return without a finding. Any other closing tag still falls through to the old message.

For tests, one case puts {dede:tag}…{/dede:tag} inside {dede:list} and expects D007 at "{/dede:tag}". A near-miss wraps that same block in a comment and expects nothing. The engine readings confirm that list's inner text really contains the nested block verbatim.